When solve cannot clear a stage, its "most objects destroyed" line reads the same whether the count is proven to be the most possible, is only a lower bound, or is just the best a time-limited search happened to find. check's short-search warning says "at most", which is wrong for a search that was cut short. Separately, check's out-of-reach warning and solve disagree on objects reachable only at a bullet's last in-play position or only after drifting on a later pass. The output should say honestly how sure each count is, and check and solve should agree on reach.

The test file checks solve's report of the most objects destroyed by reading the text after "  most objects destroyed: ". The rows expect bare forms such as "1 of 2 (with 1 shot)", and CheckReplay takes the leading number with Number to compare against the "destroyed object" lines from simulate. That wording claims a maximum whatever the search actually established. The toolate case is the clearest: the search tried every plan it tries, yet nothing bounds the second object out, so one is a floor and not a proven maximum. check's warning there says "at most 1 of 2", which gets the direction backwards.

The report is moving to three kinds of wording. A proven maximum gets ", proven: no plan destroys more" appended. A count without a proof becomes "at least N of M". A search stopped by the clock says "not proven: the best found in X s destroys N of M". When nothing was destroyed it says "not proven: no shot found that destroys anything". The data rows for ammunition, reach, double hit and the two showsThePlanThatDestroysTheMost rows get the proven suffix. The toolate row gets "at least", and check's warning now reads "(its best plan destroys 1 of 2 objects)".

Since CheckReplay can no longer read a single field, I'll add a Destroyed helper. It runs one anchored regular expression over the output lines and covers all three phrasings, with an optional "at least " in the first and the time given as digits and dots. It returns the number from whichever capture group matched. The captures are concatenated and passed to toInt, so the "no shot found" line gives two empty captures, toInt returns 0, and that correctly means nothing destroyed. When no line matches, the helper returns -1. CheckReplay then verifies the result is not negative before comparing, so a change in wording fails loudly and shows solve's output instead of quietly comparing against a wrong count. The KESSEN short-ticks test uses the same helper and requires more than zero, in place of the old string-prefix test against "0 of". solvesWithinFewerTicks now expects the "no shot found" line directly.

The time-limit test needs care. It used to accept any output containing "proven", but "not proven" would now satisfy that by accident. I'll anchor it to "\n  proven", which only matches a line that opens with "proven", and change the other alternative to "the time ran out after ", because the time-out text now reports the elapsed time.

For reach, I'll add a data-driven test, checkAndSolveAgreeOnReach, with four stages. In two, the object is reachable only from a bullet's last position at x = -10 or 410. In the third, the object drifts into reach on a later pass. In the fourth, it drifts in only after the first 3600 ticks. For the first three, check must print no reach warning and must note a 100 ％ hit rate with one shot proven fewest. solve must then clear the stage with the results "1 発" "1 発" "100. ％" "A", and the plan must replay. For the far drift, check must give exactly one warning naming hit radius 20 and "its first 3600 ticks", and its note must say no clear is possible within 3600 ticks. The reach_edge_left, reach_edge_right, reach_drift and reach_drift_far fixtures have to be created alongside the existing fixtures.

The solver and check code still need the matching changes to their wording and to the reach test. The line numbers the fixture warnings use (6:1 and 7:1) have to match those files.